A ring-buffer recording keeps its count of overwritten records in 32 bits. A long run at 1000 readings a second goes past 2^31 in about 25 days. After that the dropped count, the header written on save, and reads made relative to the wrap anchor all go wrong. The count has to hold through opening and saving again.

Today the buffer's pointsDropped and pointsDroppedSave are int32_t. WriteTemporaryBufferToDisk adds each overflow to pointsDropped as int32_t(o). The header stores the count with WriteCardinal as a uint32_t. So once a run goes on long enough, the count wraps or turns negative. That breaks the successor lookups in GetPointSucc and GetPointsSucc, the slot estimate in readSavedFile, and the value recordingInfo reports. The cleanest fix is to make both counters uint64_t. Holding on to 32 bits and noticing the wrap would not give a count anyone could trust.

Going 64-bit has knock-on effects. The header can't use a cardinal any more, so I'll write the count as a string and parse it back as int64. A value that won't parse, or a negative one, becomes 0 with a load warning that names the header. The successor offset becomes offset − int64_t(pointsDropped − pointsDroppedSave). TChannelInfo::pointsDropped needs widening too, and the double conversion in RewriteWithPeakLinks has to be explicit. The test should open a header with a count above 2^32, check the count and a successor read, save it and check the value comes back unchanged, and check that a negative value reads as 0 with a warning.